Output modes are passed around as bare strings ("PatternOutput", "ElementOutput", "RenderOutput"). A typo, or a difference in case, goes unnoticed and silently produces the wrong kind of window. We want modes to be a typed value that the compiler checks. Documents must keep their mode word exactly as read: a word the program does not recognise must still load and be saved back unchanged. Tests should build windows from the typed value, not from strings.

Today the canvas tests build a TestWindow from a QStringLiteral such as "PatternOutput". The zoom test loops over a const char* mode and converts it with QString::fromLatin1. Other tests do the same when they call modGlobal::CreatePatternWindow. Nothing checks these words, so a misspelled literal just becomes another mode. The remedy is an OutputMode type with a Kind enumeration (Pattern, Element, Render, Unknown). It converts from text, matching exactly, and keeps the original word so that Text() returns it. I prefer this to a plain enum because an unknown word read from a file has to survive a load and save, and an enum alone would lose it.

In this file I construct TestWindow from OutputMode::Pattern and change the zoom test's Case::mode to OutputMode::Kind. SCOPED_TRACE then takes the Kind value instead of a C string, so that should be checked to compile and print sensibly. TestWindow, CreatePatternWindow and getOutputMode have to accept the new type. The document tests compare w.Mode.Text() to the old words. Tests should pin down several things: only exact, case-sensitive words map to a known Kind; "renderOutput" and "PatternOutput2" are Unknown; any word saves back unchanged; an empty text equals a default OutputMode; and two unknown words that differ only in case do not compare equal.